When a viscosity program is loaded, steps that end after a number of seconds, points or revolutions show their end value with two decimals, such as "30.00". Seconds and counts are whole numbers, so they should load as "30". Separately, a converted value that is left untouched should save back exactly as the file had it, instead of being rounded through its displayed text.

Today the parser runs every end value and QC limit through `shown` with two decimals, so a step ending after a time gets "30.00". The reader is going to treat counted end conditions (Time, Points, Revolutions) and a Time QC type as whole numbers, rounded half away from zero. It will also keep, per row, the text each converted value was shown with alongside the file's value. The writer can then write that stored value back while the cell text and the load's units still hold. I prefer this to widening the display precision, because it keeps the cells readable and still lets a save round-trip the file's number.

This test helper constructs `ViscosityStepRow` by aggregate initialisation, so the new loaded-numbers member needs an explicit empty value in `step`. Rows built by hand carry no loaded data, which probably means the writer converts them from their cell text as before. The expected texts have to follow the reader. In `plainViscosityStep` and the first golden case, endType 0 now expects "30" and "60". The step with endType 4 keeps "1500.00", and the QC limits for types 4 and 5 keep two decimals. Tests should pin that a counted end value loads whole, that a fractional one rounds half away from zero, and that an unchanged converted value saves back exactly.